The connection tests wait for sockets to open and for reads to finish using hand-written polling loops. Each loop carries its own iteration cap and its own usleep(1000) between passes. The same pattern repeats across the test suite with caps that differ: 2000 passes in some places, 5000 in others, and some loops have no bound at all. The result is that how long a test tolerates a slow machine depends on which loop it happens to hit. Waiting should behave the same way everywhere in these tests, and the waits should read as plainly as the condition they wait for.

In this file, OpenBoth calls Open on both connections up to 2000 times, sleeping one millisecond whenever either is still closed. The close/reset test polls connection.Open() up to 2000 times. It then polls Read up to 5000 times, appending whatever arrives and sleeping only when a pass returned nothing. Each bound is really a guess at wall-clock time: a millisecond sleep that overruns stretches the total wait, and a pass that does real work shortens it. Other tests use the same pattern with different numbers. I want every such loop to go through one shared helper, testsupport::WaitUntil, in a tests/support header that these tests include.

Each loop body moves into a lambda that does the work and returns whether it is done. OpenBoth's lambda calls Open on both and returns whether both are open. The read lambda reads once into its local buffer, appends n bytes, and returns read != 0. That keeps the old rule that data arriving before the close is collected and not lost. One small difference: the old loop skipped the sleep whenever n was nonzero, and now the helper decides the pacing. That should be fine, because the predicate keeps reading until a nonzero status comes back.

I am keeping the existing ASSERT_TRUE(IsOpen()) and EXPECT_EQ checks after each wait rather than wrapping the wait in an assertion. They already report exactly which state failed. The tests should still show that an orderly close delivers "last words" and then kConnectionClosed, and that a reset yields kPeerGone with no data, both within the helper's shared bound.